Today the runtime import editor has three faults. When a file's grammar fails to parse, it still writes a new import or removes a Rust `use`. It also writes an import statement without checking that the statement itself parses. It places a new import after the very last import in the file, so a late import far below the module's code pulls the new one down there. Lua files have one more: a new import can be placed between a `---` doc comment and the declaration that comment documents. The wanted outcome is that edits are refused with a clear message when they cannot be checked, that imports land after the module's first block of imports, and that Lua doc comments stay with their declarations.

Right now `updateRuntimeTopImportLike` parses the file with `parseImportFile` and hands the result to `placeByTree`. When the tree fails to build, placement probably drops back to the text rules. `removeRuntimeRustUse` does the same and passes the result straight to `writeImportEdit`. In neither path is there a check that the new statement `wanted` parses in the file's language. A file can therefore end up with an import line that does not read, or be rewritten when we could not parse it in the first place. Neither should happen without notice.

I want one helper that runs before anything is written. It takes the file, the parse result and the statement. It looks up the language with `syntaxLanguageForPath` and lets files without a grammar through. When the parse failed, it returns a failure that names the language, the path and the parser's message, and that ends with "nothing changed". For the path it uses `tShownPath` when that is set, else the bare filename. When the parse succeeded, it parses the statement on its own through `parseSyntaxStandIn` and uses `syntaxUnreadableText` to report the first bad line. The update path wraps this in `TRY` with `wanted`. The Rust removal path passes an empty statement, so only the file check applies there.

For placement, `afterLastImport` currently keeps the last import node anywhere among the top-level nodes, and does the same inside the first namespace body that holds one. I will pull the scan out into `lastOfFirstRun`. It tracks the last import and stops at the first node after an import that is neither an import nor a comment. Comments between imports keep the run going, but code ends it. The namespace fallback uses the same function. I prefer this over a fixed cutoff such as "imports before the first function", because it does not depend on any language's declaration kinds. The existing `isImportNode` and `isCommentNode` already carry that knowledge.

In `afterTreePreamble`, a Lua comment that starts with `---` is a LuaDoc or EmmyLua annotation (`---@class`) attached to the declaration below it. It must not count as preamble that the import goes after. When I reach one, I return the current `at`, so the import goes above the comment. The check tests the `---` prefix only after the `apart` handling has updated `at`. That way a blank line before the doc comment still moves `at` past the earlier comments. Plain `--` comments keep their current handling.

There are edge cases to watch. A file whose imports are all below some code still places after the run that starts at its first import, which is fine. Non-import, non-comment nodes that come before the first import do not stop the run, because the break needs `last` to be set. For an empty `wanted`, `parseSyntaxStandIn` has to report no error line. I should confirm that it does.

The tests should cover these cases. An unparseable Python file gets a refusal with "nothing changed", and the file on disk stays the same. A malformed import statement is rejected with the unreadable-text message. A late `import` after a function does not pull the new import below the function. A Rust `use` removal on a broken file is refused. A Lua file with `---@class` before a `local` table keeps the new `require` above the doc comment.